Every monitored item's slot in the subscription engine keeps its own copy of the node id. With String ids of some hundred characters, that copy is most of the stack's memory per item. Yet a node manager that serves such nodes, like the DA manager with its browse cache, already keeps the same text alive for good. Managers should be able to lend that text so the stack holds one shared reference per node instead of a copy. Items must still be found, notified and ended exactly as before.

Separately, the server should be able to tell cheaply, without taking the engine's lock, when a mass of items has been created or ended, so it can give freed memory back.

Today a Slot's `node_id` is the full key, together with `attribute_id`. `SlotIndex::find` takes the slot deque, hashes the node and attribute, and compares `slot.node_id == node` directly. `release_if_unused` rehashes `s.node_id` to erase. `node_of` hands out a reference into the slot. `notify_slot` builds its `awaited_` and `recent_` lookups from `slot.node_id`. All of these assume the slot owns a complete NodeId. Once the text can live elsewhere, that assumption fails everywhere at once.

I plan to keep the lent text in a side deque indexed by slot. A slot that borrows keeps only its namespace in `node_id`, with a numeric 0 as a placeholder. The alternative the code invites is to change Slot itself to hold a shared string or a variant. That would charge every slot on every server. The side deque is grown only once a manager lends, so servers whose managers never lend pay nothing. `lent_text(slot)` hides the bounds check.

Because `node_id` alone no longer names the key, I need two helpers. `slot_node` rebuilds the full NodeId, and `slot_names` answers whether a slot's key is a given node. `slot_names` must check for a lent text first. Otherwise a numeric id (ns, 0) would wrongly match the placeholder. `SlotIndex::find` then takes the hash and a predicate instead of the deque, so `slot_for` and the by-node path of `notify` can compare through `slot_names`. `slot_for` computes the hash once and reuses it for the insert. On release, the hash has to come from the rebuilt node, and the lent entry is cleared before the slot is reused. `node_of` has to return by value, since a lent slot has no stored NodeId to point at. `notify_slot` now takes the slot number. It builds a NodeId only while `awaited_` is non-empty or aliasing is in flight, which happens only during creates, so the keyed fast path still copies nothing.

The borrowing itself happens in `commit_create`. If the slot does not name the call's node, the item keeps its own node as before and nothing is borrowed. A slot borrows only when the lent text is present, the node id is a String, and the text equals that string. A manager that lends mismatched text is ignored. `borrow_text` returns early if the slot already borrows, so repeated creates of the node keep one reference. `shutdown` must also clear the side deque along with `slots_`.

For the turnover counter, I count once in `commit_create` when an item is listed and once in `unlist_item` when it ends. At shutdown I add `item_count_` before zeroing it, since those items end without passing through `unlist_item`. The counter is an atomic with relaxed ordering because the server reads it without the lock. It is only a hint for returning memory.

Tests should pin down several behaviours:
- Two items on a lent node leave the keeper's use count at test plus manager plus one for the node.
- A lent text that differs from the node id's string is not taken.
- Changes arriving by node id and by notify key both reach both items.
- A second create of the node finds the same key without adding a reference.
- Items end at the manager under their proper node id.
- The turnover equals the items made plus the items ended, on every deletion path.